The hint tests, like the other table tests, read and write the manager's game state straight through its public fields: the hint list, the hint index, score, bonus score, points balance, game status and goal card count. That state is now moving behind the manager's accessors, so a test that pokes at the fields ties itself to the layout and will stop compiling once the fields go private. The hint tests should read the hint list and the current hint index through the manager's public interface and still check exactly what they check today.

Right now the hint tests index into manager().hints directly. They take its front() in the empty-stock case, pass the whole vector to expectList, and compare manager().hintIndex against 0 after a rebuild. Elsewhere the manager's state is moving behind accessors. The hint list comes through getHints(), and the hint index now lives in a PlayState read with getPlayState(). Score, status and balance go through setters such as setScore, setGameStatus and setPointsBalance. This file only reads the hint list and the index, so it needs only those two read paths. It writes nothing, so no setter such as the show-hint tests' setHintIndex helper is needed here.

I use getHints() and index into it, and for the hint index I read getPlayState().hintIndex. I could keep a public alias or add a getHintIndex() shortcut, but the hint index belongs to the play state alongside the other per-game values, so I read it from there. I need to check what getHints() returns. If it is a const reference, the HintRecord const& bound to front() stays valid. If it returns by value, that reference would dangle, so the empty-stock test would have to copy the record instead. The same goes for the repeated getHints()[i] calls in the fraction test. They are fine with a reference and only wasteful with a copy.

The assertions themselves do not change. They still check the order and fields of the known-position list, the 100/total weighting, the 0.5, 0.75 and 1.0 cumulative weights, and that the empty-stock click appears only while it fetches. They also check that rebuildHints() leaves the index at 0. The tests should still pin down exactly that behaviour, now through the public interface.